The router's transmit path does needless work on hot paths. Every directed send builds its queue entry as a whole aggregate in its slot, which first clears the entry and then writes it. The entry is also larger than its fields need. Every direct forward from a side checks for queued forwards waiting on history, even when the queue is empty. Trim this cost without changing queue behaviour.

Today push_tx and push_directed_tx pass admit_tx a lambda that returns a designated-initializer TxQueueEntry. The directed path also builds a DirectedRequest temporary first and then moves it into the variant. Because TxQueueEntry is an aggregate, building it in its queue slot zeroes the whole object before writing the members. I am giving TxQueueEntry declared constructors, so only the members get written. One of them builds the DirectedRequest in place with std::in_place_type, which means copying the item is the only work done on it. For that, DirectedRequest needs its own constructors. I am also moving `decided` ahead of `awaits_history`, which lets it fill the gap after the flags and makes each entry 8 bytes smaller. A named AwaitedHistory alias replaces the raw pair.

Once the aggregate is gone, designated initializers stop compiling. So hold_for_history and the tests that build entries must switch to the constructors. The out-of-line awaits_history becomes queued_awaits_history, the walk over a non-empty queue. A header inline wrapper answers false straight away for an empty queue, since most direct forwards ask that question of an empty queue. A test should pin down that an entry built in place from its parts equals the entry a whole push of the same request queues. It should cover packets and frames, with and without decided facts, and check source, side, skip_local, priority and decided.